Owner-drawn popup menu items are missing two things on this platform. Items that open a submenu show no arrow, so users cannot tell that hovering will open more options. Items that have an image index, in a menu with an image list, show no icon. The text also always starts at a fixed indent instead of making room for the image list's width. Owner-drawn menus should look like native ones. That means a submenu arrow coloured to match the item's state, and the item's icon drawn and aligned with the text.

Today the Qt style hook handles CE_MenuItem and CE_MenuBarItem for owner-drawn items. It wraps the painter in a TCanvas and calls item->AdvancedDrawItem, and nothing else is drawn. AdvancedDrawItem only paints the background and the caption. For non-top-level items it moves the text left edge by a fixed 24 pixels and never checks the parent menu's image list. So there is no icon and no submenu arrow. On the platform this API models, the system paints the submenu arrow outside the owner-draw callback. Drawing it inside AdvancedDrawItem would therefore be wrong, because user overrides would then get or lose the arrow unexpectedly.

For this reason I draw the arrow in the style hook, after AdvancedDrawItem returns. I do it only for CE_MenuItem when item->Count() > 0, so menu bar items never get one. The arrow is a small filled triangle made from vertical lines, about 10 pixels in from the right edge and centred vertically. Its colour follows the same rule as the caption: clGrayText when disabled, clHighlightText when selected, otherwise clMenuText.

For the icon, AdvancedDrawItem looks up GetParentMenu()->Images(). It draws FImageIndex only when that index is within 0 to Count() - 1, and passes FEnabled so disabled items draw greyed. The vertical offset is clamped to at least 1 in case an image is taller than the row. The text indent becomes the image width plus 8. With no image list it is 16 + 8, which still gives 24. A menu without images therefore keeps its current layout.

Tests should cover these points:
- the arrow appears only on items that have children, and not on bar items
- the arrow's colour changes with the disabled and selected states
- images are skipped for a negative or out-of-range index
- the text offset changes with the image list's width